The `entity` member of `symbol_entry` is becoming a wrapper type instead of a bare pointer. The statement-parsing code in this file still casts it straight to `interface*`, `intrinsic_descriptor*`, `label*` and `object*`, and those casts will no longer compile. This file needs to build against the new member type while behaving exactly as before. That covers the defined-assignment interface lookup, label lists with duplicate dropping, GOTO targets, ASSIGN variables, and STOP/PAUSE codes taken from named constants. Other files that touch `entity` need the same treatment.

Every place here that reads a symbol's entity uses `static_cast<T*>(s->entity)`. That works only while `entity` is itself a raw pointer. The new member type still supports the operations the code relies on elsewhere: the null test in `assignment_interface` (`!s->entity`), plain assignment such as `s->entity = holder` and `local->entity = c`, and comparison against a typed pointer. What it does not allow is being the operand of a `static_cast` to a concrete pointer type. So these sites need to pull out the stored raw pointer explicitly with `.get()` and cast that. The cast targets stay the same as today.

I considered giving the wrapper an implicit conversion so none of the call sites would change. That would weaken the point of changing the type, and the other files are being updated the same explicit way. I'll follow that for consistency. I considered a small typed accessor per class too, but `symbol_object`, `procedure_object` and `generic_interface` already exist elsewhere. Rewriting these call sites to use them is a separate cleanup, not needed to get this building.

The existing guards must keep the same order. `assignment_interface` rejects a missing symbol or a null entity before it casts. The label and GOTO paths test `s` before dereferencing. `parse_assign_variable` casts first and then checks `!o`. `parse_stop_pause` casts only when `s->cls == sym_variable`. None of that logic moves. Beyond a clean build, tests should cover: a label list with and without duplicate dropping, a GOTO to a defined label, ASSIGN to an integer variable, STOP or PAUSE with a named constant, and a defined `=` interface resolved through an alias. The results should be identical to today's.